The census table declarations in this file do not match what the project's code formatter produces, so any formatting check on the file flags it and later edits pick up unrelated whitespace churn. The trailing comments on the `CensusTable` fields, the `CENSUS` macro body and the column layout of the `CENSUS_TABLES` initializer all need to be laid out the way the formatter wants. Nothing about behaviour should change: the same sixteen tables, masks and forwarding twins must be recorded exactly as before.

Right now `CensusTable` pads its trailing comments on `real`, `census` and `key` further right than the formatter aligns them. The sixteen `CENSUS(...)` entries in `CENSUS_TABLES` are padded into columns one character wider than needed. The `CENSUS` macro writes the variable template as `FORWARDING<&table>.data()`. The file is probably run through clang-format, and these three spots are where it disagrees. The cleanest fix is to take the formatter's layout as is rather than hand-tune the spacing, which would drift again on the next reformat.

The one change that looks odd is in the macro. Inside a macro body the formatter cannot tell that `FORWARDING` names a variable template, so it reads `<` as a less-than and writes `FORWARDING < &table>.data()`. That is only cosmetic. The tokens after preprocessing are the same, and because `FORWARDING` is a template name, the compiler still treats the `<` as opening a template argument list, so each entry still gets `FORWARDING<&table>`'s data pointer. I could fence the macro off from the formatter, or restructure it so the template use is visible. But either adds noise or changes code for a whitespace problem. Accepting the formatter's spacing keeps this a pure formatting pass.

Nothing else in the file should need touching, though I'll run the formatter over the whole file to confirm it is clean afterwards. Nothing changes in meaning, so there is nothing new for a test to pin down. The evidence is that the file still builds, the formatter leaves it unchanged on a second run, and any existing census checks that walk `CENSUS_TABLES` comparing names, sizes and `requiredMask` values (127 for triangles, 15 for lines, 11 for points) pass unchanged.